Two things go wrong when the client talks to the support server. First, attribute values are escaped more than the server has ever seen: `>` and `'` are rewritten as entities, so a value such as "O'Neil > Co" no longer goes out byte for byte as before. Second, answers fail to parse whenever the server script prints debug notices, an XML declaration, a byte-order mark or trailing junk around the zekCom answer.

Wanted: only the characters that actually break a double-quoted attribute are escaped. The client reads the first complete zekCom element and ignores whatever surrounds it.

Today escapeAttributeImpl escapes `&`, `<`, `"`, `>` and `'`. Inside a double-quoted attribute only `&`, `<` and `"` matter. I am dropping the `>` and `'` cases so documents without those three characters are sent unchanged, and I am adding a comment that says why. The existing escaping test expects `&gt;` and `&apos;`, so it has to be rewritten. The new test should assert exact outputs, including `&amp;` becoming `&amp;amp;` and a full AUTH command.

openAnswer currently hands the whole answer to tinyxml2's Parse. If that fails, it logs "Error loading data" and returns kNoRoot. A PHP notice before the document, or a comment and text after it, makes the parse fail even though a valid zekCom is present. I am moving that work into readFirstZekCom, declared in server/answer_reader.h, which fills the document and returns the root or null. openAnswer keeps the same null check and log line.

Tests should pin the edge cases: leading notices that mention `<zekCom>`, a BOM plus an XML declaration, a `</zekCom>` inside a comment, a nested empty zekCom, a `zekComX` tag, a second zekCom after the first (only the first counts), and truncated input. The test server gets a debugmode switch that wraps answers in this noise.